Two bugs in the main window. First, the key map reads the application's focus widget instead of the control the key event was sent to, so it can take the wrong decision, for example whether a key belongs to the folder view or the zoom box. Second, the zoom percent box and the zoom bar fall behind when the view changes its own zoom, such as on auto-fit. Keys should be judged by the control they were aimed at, and the zoom controls should always show the view's real zoom.

At present eventFilter hands every KeyPress that lands in this window to HandleKey, and HandleKey asks QApplication::focusWidget() where the key is going, as does KeyForFolderView. The filter sees the same event once for each widget as it propagates up through the parents. I want HandleKey to be given the widget the key was sent to. So I remember the event pointer and a QPointer to its first target. When the filter sees the same event again at a widget that is an ancestor of the stored target, I keep the original target. A new event, or a target that has been deleted, resets it. HandleKey and KeyForFolderView then take that widget as a parameter. The map ignores keys aimed at CmbZoomPercent or ZoomTrackBar, and that test now depends on the real target.

For zoom, the controls are updated only from the edit and bar handlers, so a zoom the view sets itself, like auto-fit, never reaches them. Calling UpdateZoomControls on every paint of RastrumView1 keeps them in step. To keep that cheap and avoid fighting the user's typing, it returns early when the rounded zoom equals the cached FShownZoom. The edit and bar handlers reset that cache to -1 so they always rewrite the controls. Tests should pin key rows to their commands through CommandTrace, and it should return false so the commands don't actually run.